Our test PNG writer only ever stores scanlines with filter type 0 (None). As a result, the shared PNG decoder's handling of the Sub, Up, Average and Paeth filters is never exercised by any generated image. Real-world PNGs use all five filters, often switching from row to row and within interlace passes, and a mistake in any one of them would go unnoticed. I want test images that can have their rows stored with every filter type, so the decoder can be checked against libpng across all colour types, bit depths and interlacing. Existing tests must keep producing exactly the same bytes.

Today `AppendSubImage` walks the pixels at `x0 + k*dx`, `y0 + j*dy`. For each row it pushes a single 0 filter byte straight into `raw`, then the packed sample bytes. These are two bytes per sample at depth 16, one at depth 8, and bit-packed into a padded final byte below 8. Nothing ever records the row just written, so no other filter can be computed: Sub needs the unfiltered bytes to the left, and Up, Average and Paeth need the unfiltered row above in the same pass.

I will first build each scanline into its own `line` vector, and keep the previous unfiltered line of the pass in `above`. A small `Filter` helper then turns the line into a filter byte plus residues. `above` is local to the sub-image call, so every interlace pass starts fresh. On its first row it is resized to the line length, which fills it with zeros. That matches the PNG rule that the row before a pass's first row counts as zero. Left and up-left neighbours are taken `pixelBytes` back. `pixelBytes` is the complete pixel's byte count, with a floor of 1 for sub-byte depths, as the specification requires. Average uses `(left + above) / 2`, which floors because both are non-negative. Paeth breaks ties in the order a, b, c. Residues wrap modulo 256 through the byte cast. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The filtered line is appended with the `Append` helper that the file probably already has; I should confirm its signature.

For choosing the filter, I could copy a real encoder's heuristic, such as the minimum sum of absolute residues. That would be opaque, though, and would give no guarantee that every filter appears. A deterministic `row % 5` rotation, with rows counted within the pass, cycles through all five predictably. The cost is that a pass with fewer than five rows misses some filters, and a one-row image only ever uses None. The tests therefore need sizes with enough rows. Anything taller than about five rows covers everything in the non-interlaced case.

All this stays behind a new `PngImage` flag that defaults to false. When it is off, the filter is always 0 and `Filter` emits the line unchanged after a 0 byte. So every existing test's output stays identical byte for byte. The early return when `x0 >= image.width` still skips empty passes before any row is started.

The test I want compares the decoder against libpng for images with the flag set. It should cover every colour type and every legal depth, interlaced and not, and a range of widths and heights including odd ones like 17 x 5 and 2 x 13. Samples should be random, including palette indices past the palette and tRNS keys. The test should assert that both decoders agree on success and produce identical RGBA pixels. This pins down sub-byte `pixelBytes`, the zeroed first row of each pass, and the Paeth tie-breaking.